The sensor emulator can show the wandering colour or hold one colour with --fixed, and nothing else. To exercise the teach table end to end, I need the emulator to present several chosen colours, one after another. It should move to the next one when I send it SIGUSR1, or on its own after a set number of frames. I also want optional, reproducible noise on the measured red, green and blue values, so detection can be tested near the tolerance edges. The help text should describe all this, and bad or conflicting options should be refused with a clear message.

Today the options module knows one way to override the wandering colour. ParseFixedColour reads "R,G,B" with sscanf, checks that each value is in 0..255, writes straight into options.fixedRgb, and prints an error that names --fixed. The help text says --seed sets only the phases of the wandering colour. There is nowhere to keep a list of colours, a switching interval or a noise amplitude. The options header therefore needs colourCount, a colours array of MAX_COLOURS rows, switchEvery and noise, and this file has to parse them.

The R,G,B parsing is already correct, so I want one copy of it. I'll turn it into ParseColour(name, text, rgb), which fills any three-byte target and names the offending option in its message. ParseFixedColour then becomes a thin wrapper that also sets options.fixed. AddPresentedColour appends to options.colours. I considered making --fixed repeatable instead. I'm not doing that because "hold one colour" is a clear meaning that existing users rely on, so --colour gets its own name. The cap of 15 comes from the header, one colour per teach-table row. A sixteenth --colour gets "at most 15 --colour" rather than writing past the array. The count is incremented inside the call, so a malformed colour still bumps it. That doesn't matter, because the error aborts parsing anyway.

--switch-every and --noise go through ParseIntOption in base 10. --switch-every takes a minimum of 1, because 0 in the struct already means "only SIGUSR1 switches", so an explicit 0 is refused. --noise accepts 0..MAX_NOISE, which is 127. The colour code clamps each channel after adding the offset, so even a large amplitude cannot wrap a byte. The noise is mixed from options.seed, so the help line for --seed has to say it now drives the noise too. The --noise help text says the offset is the same for the same seed and frame number.

--fixed and --colour contradict each other. The colour source would quietly prefer the presented colours, and I'd rather refuse the combination. I'm putting that check after the getopt loop, next to the unexpected-argument check, so it fires whichever order the two options come in. Checking inside ApplyOption would depend on argument order.

The options initializer is positional, so the four new fields have to be appended in declaration order: colourCount 0, colours as an empty brace, switchEvery 0 and noise 0. These come after the existing trailing zeros that cover replayFile, replayTiming and loop. Reflowing the two lines makes this hard to eyeball, so I'll count the fields against the struct carefully. Elsewhere, main installs the SIGUSR1 handler only when colourCount is above zero, and MeasuredColour picks among the presented colours. This file only has to fill the fields correctly.

Tests should pin down several things. A bad --colour is rejected with a message naming --colour. A bad --fixed still gets its own message. Fifteen colours are accepted and the sixteenth is refused. --fixed plus --colour fails in both orders. --switch-every 0 is refused and 1 is accepted. --noise 127 passes and 128 fails. On the behaviour side, two runs with the same seed and noise should produce identical frames. A SIGUSR1, or the N-th frame with --switch-every N, should advance to the next colour and wrap around after the last one.